The calibration tests for the wave file reader are hard to read. Almost every helper call carries a `test::` prefix: temp folders, byte reads and writes, chunk and RIFF builders, the data ramp. Only a couple of names are pulled in with individual using-declarations. The result is long, noisy lines, and the wave builder in particular is hard to scan. The sibling wave file tests are being tidied the same way, so the two suites should look alike. Behaviour and coverage must not change. Every expected byte sequence stays exactly as it is.

Right now this calibration test file pulls in only `test::Bytes` and `test::Chunk` with using-declarations. Everything else from the shared test helpers is qualified at each use: `test::Riff`, `test::FmtData`, `test::Ramp`, `test::Append`, `test::TempFolder`, `test::WriteBytes` and `test::ReadBytes`. The `Wave` builder nests several of these in one expression, so the qualifiers make up much of its length. The `Open` helper and each wave file calibration test's opening `test::TempFolder dir;` repeat the same prefix. None of this is wrong; it is just noise that makes the byte-level expectations harder to read.

I want one using-directive for the `test` namespace and the prefixes dropped at every call site. The other option the file already points to is adding a using-declaration for each helper. The sibling wave file test is being moved from a list of five using-declarations to a single `using namespace test;`, though, and I want both suites to follow one convention. A list of declarations would also have to grow every time a test reaches for a new helper. Because this sits inside an anonymous namespace in a .cpp test file, the directive cannot leak into other translation units.

The main risk is name lookup. With the whole namespace visible, a name in `vorn::test` could clash with or quietly shadow something in `vorn`, or with a local helper here. The local helpers are `StoredBlock`, `Encoded`, `Wave` and `Open`, and they need checking against what the shared test header defines. If it ever gained an `Open` or a `Wave`, the call would become ambiguous. That would fail at compile time rather than change behaviour, which I can accept. The `le::` calls stay qualified. `le` probably lives in `vorn` rather than `test`, so it is not affected, though I still need to confirm that. I also keep `CalibrationBlock::kSize` and `kLegacySize` as they are.

The shared helper header is changing at the same time. `TempFolder` becomes a struct with a public `path` member, and its constructor no longer calls `remove_all` before creating the folder. `File` and `Count` keep their signatures, so `dir.File("in.wav")` still works here. Nothing in this file uses `path_` directly, so the switch to a public member does not touch it. `Ramp` now builds its buffer with `push_back` instead of indexed assignment. It still produces `1 + i * 7` truncated to a byte for each index, so `Ramp(40)` inside `Wave` yields the same bytes. `WriteBytes` only renames a parameter. None of these should change what the calibration tests expect, but I re-read `Ramp` carefully, because every round-trip comparison depends on it.

Apart from the using-directive, this file should change only mechanically. That means the prefixes in `Wave` and `Open`, the `TempFolder dir;` declarations in the round-trip, legacy-conversion, CAL1-import and set-calibration tests, and the `ReadBytes` comparisons after `Commit`. The test names, the loop over size values -1 and 0, the truncated-part case and the CAL1 text all stay as they are. The sibling wave file test gets the same treatment, with its `MessageRecorder` and `CanonicalFile` uses unqualified too.

No new test is needed, since nothing about behaviour changes. The existing assertions already pin down the important things. The trailing chunk `0x66` still round-trips byte for byte, legacy records are still re-saved as the current chunk, CAL1 import still respects its length and existing-block rules, and `SetCalibration` still marks changes only on a real difference. The checks are that the suite compiles with no ambiguous names and that every existing expectation still passes unchanged.